Pressing F1 or the Help button in a parameter page dialog opens help by the dialog's Qt object name. That name is a widget identifier and need not match any help section, so help can land in the wrong place. Help should open the section that belongs to the page being edited.

Today ParameterPageDialog sends objectName() to the m_help callback from two places: the QDialogButtonBox helpRequested handler and the Key_F1 branch of keyPressEvent. The object name is set for widget lookup and tests, not to match help anchors, so whether help lands on the right section is probably accidental. The dialog already wraps an HDialog in m_page, and that page can report its own helpTopic() as a std::string_view. I will add a small helpTopic() on the dialog that converts it with QString::fromUtf8 using the view's data and size, since the view need not be null-terminated. Both call sites then use it, so F1 and the button cannot drift apart.

Deriving the topic from objectName() under some naming rule would keep the mismatch, so the page should own its topic. AlignmentWindow moves the same way with HBasicAlignment::HELP_TOPIC. A test should check that each page's topic resolves to an existing anchor, and the new helpSectionExists helper in the test support does exactly that.